Today a certificate the user trusted is accepted whatever the TLS library objects to, and every refused certificate is offered for trusting, even when trusting it would not help. Only waivable refusals should reach the user. Callers also need to know whether a session rests on system-verified certificates or on a user pin, and to spot server bytes nobody asked for.

Right now the sslErrors handler calls ignoreSslErrors as soon as the peer's fingerprint matches the pin, whatever the errors list holds. handshakeFailed builds a RefusedCertificate for any certificate error, so the user can be asked to trust something a pin could never let through. I will check each error with IsWaivableError. A matching pin only ignores the errors when all of them are waivable, and in that case I set m_pinAccepted. A refusal is only recorded when every error is waivable. fail() runs first in every case, so the error text is still kept. I also key the pin lookup on m_address rather than where(), to match what the trust store now takes.

systemVerified() returns isEncrypted() && !m_pinAccepted, so a pinned session is not taken as system-verified. hasUnreadBytes only looks at the buffered data and bytesAvailable. receivedUnasked adds a non-blocking waitForReadyRead(0) while connected. That pulls in data the system already holds and, with TLS, decrypts it, so protocol records do not count as data. Tests should cover these cases. A pinned certificate with a non-waivable error is neither accepted nor offered. systemVerified is false after a pin acceptance. Bytes the server sends unprompted are seen by receivedUnasked.